The dot size field in the import bitmap dialog still filters keystrokes with a validator. It drops keys it does not take without saying so, so what is typed or pasted can turn into a different number from the one meant. On OK the dialog also reads the size with its own rule, separate from how the other number fields are checked. When the field is greyed and holds no readable size, OK is refused. I want this field to behave like the other number fields: any spelling is either taken as the number it spells or refused with the field's message, and a greyed field leaves the preset size in place.

Today the constructor puts a QDoubleValidator with the C locale on m_size and then calls SetNumberRange with NumberRange::Positive(). OnOK ignores that range machinery. It runs its own ReadDotSize, which trims spaces and tabs, drops a leading plus, and needs std::from_chars to use up the whole text and give a finite value. If that fails, OnOK focuses and selects the field and refuses, whether or not the field is enabled. So there are two problems. The validator silently rewrites input before any check sees it; the shared number edit code now says such a validator turns "1e9" into "19" and "20,000" into "20000". And the dialog's idea of a number can differ from the one the shared field check uses.

The fix is to drop the validator and the private parser and lean on the shared path. The shared edit code now reads text with ReadNumberText, or with the leading reader when the range asks for it. ReadTakenNumber returns false unless NumberEditTakes(edit) holds and the text reads, and only then writes the value. In OnOK I call ReadTakenNumber(m_size, m_dDotSize) and ignore its result. When the operator can set the size, I rely on the base dialog having already checked it and refused bad text with its message, which is what the comment I am adding says. When the field is greyed and holds no size it takes, the preset m_dDotSize stays in force instead of OK being blocked. I considered keeping ReadDotSize and only removing the validator. I reject that because two readers would still disagree on edge spellings such as a plus sign or blanks other than spaces and tabs.

The public static ReadDotSize goes from the header, along with the charconv and QDoubleValidator includes. A test should show that "1e9" typed key by key is taken as 1e9 or refused with a message, never silently changed. It should show that "20,000" and "0x10" are refused, and that OK on a greyed field returns the preset size.